Writing a colon inside a short-option group, such as `-a:`, is not refused as an unknown option. The colon should be reported exactly like any other unknown letter, with "unknown option -:", so that users get a clear and consistent message.

Today `IsOption` decides whether a code is a real option with `strchr(kShortOptions + 2, code)`. It also accepts anything at or above 256. Skipping the first two characters drops the leading "-:", but the remaining spec string still holds ':' after every option that takes a value. So ':' passes as a known option. When getopt hands back a stray colon, we then probably treat it as a known option that went wrong instead of as an unknown letter. Trimming the string differently would be fragile. Every short option has a long twin, so I'll ask the long table instead: an option is known if some entry with a non-null name has that `val`. The terminating null entry must be skipped. This also covers the long-only codes without relying on the 256 cutoff.

The new test pins `-a:` to "unknown option -:" next to the existing `-az` case. Alongside this, I'm dropping `nullGiven` and checking `listSeparator == '\0'` directly. That assumes the default separator is never NUL, which I should confirm.